The text arena and the code around it mix two naming styles for constants. Most of the project writes them as kCamelCase (kModeConnected, for example), but the arena and a few callers still use k_snake_case. A few other names are also hard to read at a glance: the short integer narrowing helpers and the solver's row-file member. The arena also exposes live and garbage byte counts that nothing seems to use.

I want one consistent naming style and no dead accessors. Behaviour must stay exactly the same, so the code reads uniformly and new code has one convention to follow.

TextArena keeps its tuning constants as private static constexpr members, all spelled with a k_ prefix and underscores: k_inline, k_max_inline, k_pos_bits, k_max_chunk, k_first_chunk, k_max_chunks and k_compaction_floor. They are used in get(), wants_compaction(), the Cursor helper, entry(), and both passes of compact(). The out-of-line members open_chunk, add, replace and release use them too. Elsewhere the project spells constants as kModeConnected, so the arena stands out. The archive walker's k_max_unpacked and the system reader's k_max_memory_order and k_token_text have the same problem.

This is a rename only. I will turn each one into its kCamelCase form: kInline, kMaxInline, kPosBits, kMaxChunk, kFirstChunk, kMaxChunks, kCompactionFloor, and likewise kMaxUnpacked, kMaxMemoryOrder, kTokenText. Every value and expression stays as it is. kInline is still bit 31. kPosBits is still 20, so kMaxChunk is still 1 << 20. kFirstChunk is still 4096. kMaxChunks is still derived from 31 - kPosBits, and the compaction floor is still 64 * 1024. The only other edits in the header are dropping two accessors and putting entry() back on one line now that the names are shorter.

The arena also has live_bytes() and garbage_bytes(). These are public accessors over live_ and garbage_. They look like leftovers from debugging or statistics. Only wants_compaction() and release() reason about those counters, and they read the fields directly. I will drop both accessors, but first I will grep the whole tree, including tests and any status or diagnostics code. If anything still calls them, I either keep them or move that caller to whatever it really needs. The build will tell me right away if I miss one.

In the same pass I want to rename the i16 and i32 narrowing helpers to int16_or_overflow and int32_or_overflow. The short names hide the fact that these raise on overflow rather than truncate. I also want to rename the state member file3 to solve_row_file, so the close before the row file is rewritten says what it closes. Both touch several call sites, in the system reader and the text converter among others, plus their declarations. A project-wide search for the old names is needed, because the tree has to compile with none of them left. I thought about keeping the old names as aliases for a while, but that leaves two spellings for one thing, which is exactly what I am removing.

There are a few edge cases to check. The renamed arena constants are private, so nothing outside TextArena can refer to them; I only need to check for a clash inside the class. In the other files I need to make sure no new name shadows an existing one in the same namespace. The little-endian static_assert and the inline packing in add() do not change. Neither does the way get() reads the length from bits 24 to 30.

Since behaviour must not change, the existing tests are the check, and they should pass untouched. Whatever arena tests exist should keep pinning the same things. Texts of up to three bytes are stored inline and read back intact. Chunks grow from 4 KB and stop at the 1 MB cap, and an entry larger than the next chunk gets a chunk of its own. Compaction starts only past the 64 KiB floor and only once garbage exceeds a quarter of live bytes. After compact(), every reference is repointed and reads the same text. The import paths should still reject oversized archive members and overflowing orders exactly as before.